The file-date helpers still use Qt's file classes to find a file's modified time and to build the native path handed to the EXIF reader. The rest of the input-list code is moving to the project's shared imaging file-system helpers. These two functions should follow the same path handling and stat logic, so that results match across the input list, rename runs and date-taken lookups.

Right now ExifDateOf turns the path into a native string with QFile::encodeName before calling ReadExifTexts. FileModifiedTime builds a QFileInfo, returns 0 when the file does not exist, and otherwise converts lastModified(). The neighbouring files in this move (RenameRun, RenameFile, InputList) are dropping QFile and QFileInfo for StatPath, FileStatus and NativePath from the imaging headers. If this file keeps its own encoding and stat logic, a path could be encoded one way for EXIF and another way for renames. So I'm switching to NativePath(path) for the EXIF read and to StatPath(path) for the stat. FileModifiedTime then returns 0 when status.exists is false, and otherwise ToDateTimeValue(status.modified). The includes change with that, and the long ParseExifDateTime call is only rewrapped.

One case needs a look. RenameRun guards against status.modified being invalid, but here it goes straight into ToDateTimeValue, as the QFileInfo value did before. I should check what ToDateTimeValue returns for an invalid QDateTime. A test should pin down three things. A missing path gives 0. An existing file gives a modified time that matches what QFileInfo reported. A path with non-ASCII characters still reaches ReadExifTexts and yields DateTimeOriginal, falling back to DateTimeDigitized when the original is absent.